The general search window takes its kind of search, and hands back what was picked, through fields on the shared TDMFactu data module, mainly TipoBusqueda and the various *Busqueda result fields. When a search opens another window that runs its own search, or when "New" or "Edit" inside the search changes the kind, one search overwrites another's state. The outer window can then dispatch New/Edit for the wrong kind or read back the wrong row. Each open search window should keep its own request and its own result, so nested or consecutive searches cannot disturb each other.

Today every action in this search form learns what it is searching for by reading DMFactu().TipoBusqueda. FBNuevoClick and FBEditarClick branch on it. EditaArticulo uses it to choose the article dataset and the grid to refresh, picking "BArticulos" for 2 and "BArticulosPrecios" for 26. EjecutaAlta writes a new kind into it after a successful add. NuevoArticulo forces it to 2. NuevoCompuesto saves it before opening the articles form and puts it back afterwards. All of this goes through one global. Any search opened from inside these dialogs, such as a customer lookup from the articles form, rewrites that global, and the form that started everything reads back a kind it never asked for.

The cause is that the request and the answer live on the data module and not on the window. The other files are already moving to a per-window request, Peticion, and a per-window result, Resultado. Query parameters such as ProveedorBusqueda, ClienteBusqueda, FiltroClienteBusqueda and FiltroArticuloBusqueda come from e.Peticion. The Devuelve handlers write into f.Resultado. Callers like THREFERENCIASCLIENTES pass a request through THBUSCARGENERAL::Busca and read the chosen value from the returned result. This file has to follow: every read and write of the search kind here becomes f.Peticion.TipoBusqueda. Otherwise New/Edit would branch on a global that no caller sets any more.

I could keep the global and simply save and restore it more carefully around each nested call, as NuevoCompuesto already does. But that only guards the places someone remembers to wrap, and it leaves Enter handlers and query builders reading a value that belongs to whichever window touched it last. Keeping the kind on the form means each window carries its own. I still keep NuevoCompuesto's save and restore, now on f.Peticion.TipoBusqueda, because that function itself changes the kind while it runs and must put it back before BuscaCodigo. m.TipoLlamada stays on the module for now. NuevoArticulo still takes its code from m.CodigoBusqueda inside the articles-form callback. Whether that handoff should also stop going through the module still needs a look, since it belongs to the articles form and not to the search request.

The edge cases are in the places that change the kind mid-session. EjecutaAlta, with NuevoTipo >= 0, now changes only this window's kind, which is what BuscaCodigo right after it expects. NuevoArticulo setting the kind to 2 likewise stays local. EditaArticulo resolves ConjuntoArticulo from the form's own kind, so an inner search can no longer point it at the wrong dataset. In all of these, a nested search window now gets its own request and cannot reach back into the outer one.

Separately, the destructor of the helper that cancels a pending insert or edit only logs a failed cancel with qCWarning and goes on. I am adding a comment there saying why this is acceptable: it is a destructor, and the rollback that follows undoes whatever the cancel left behind.

A test should open a search of one kind, for example 26, and from its New or Edit path trigger a nested search of another kind. When control comes back, the outer window should still dispatch FBEditarClick for kind 26 and refresh "BArticulosPrecios". It should also check that an add with NuevoTipo set changes the kind only for that window, and that NuevoCompuesto leaves the form's kind as it found it.